Two problems with runs. A statistics file named without a folder is created wherever the part thread happens to be, when it should go to the scenario's folder or, for an unsaved scenario, the tool's own files folder. Also, pausing during a WAIT only takes effect at the next second, when it should stop the countdown at once.

When StartThreads builds each PartRunContext, it fills in Views, Generator and Run, but it gives the part thread nothing about where the scenario lives. The thread has no way to resolve a bare statistics file name against the scenario's folder. The results-saving code already works this out in ScenarioFolder: the parent of ScenarioPath when the frame has a path, otherwise g_AutomationFilesFolder. That helper sits in an anonymous namespace, though. I'd rather expose it through results_saving.h and reuse it than write the rule a second time. I'll compute it once per thread from *senderRun_ and store it in a new ScenarioFolder field on the context. An empty value means the name is sent as it stands.

OnPause sets the pause titles and stores RUN_PAUSED. A thread counting a WAIT probably notices this only when its per-second wait ends. I'll call current_->control.Wake() after the store, guarding against a null current_. The PauseLengthensAWait test should wake the thread on pause the same way the controller does.